The pre-write size check, the info command and the raw conversions each open an image file and judge its header in their own way, separately from the write itself. They should share a single reading and judgement of the image, so they cannot disagree with the write about whether a header holds.

Today `imageFitsTheDisk` opens the image with `openRegularInput`, hands the stream to `inspectImage`, and asks `ImageInfo::headerRefusal`. That call guesses how many 4-byte fields were read from `fileBytes` and whether a header decoded, then re-derives the write's judgement through `card::headerRefusal`. The info and to-raw commands make the same guess. The guessing is the weak point: the reader the write uses already knows which fields it read. I want one call that opens the file, wraps the stream in a `card::ImageReader`, and records the reader's own refusal in `ImageInfo`. Here that means checking `info.refusal` directly and including "ImageJudgement.h" instead of "SafeFiles.h".

The unopened-file path must still report ImageDoesNotOpen. A file that ends inside the header must still give the same refusal as the write. `announcedBlocks` against `disk.sizeBytes` is unchanged. Tests should pin down files shorter than 4 bytes, between 4 and 8 bytes, a negative count, and an image larger than the card.